The general-purpose styling helpers sit in the Claude-specific look: the orange and green status colours, sized fonts and markup-safe tooltips. Other views, such as the details list and the link legend, need them too. They should be shared appearance helpers, and the Claude look should keep only Claude-specific styling.

Today plainToolTip, orange, green and the widget-based font overload are reached through ClaudeLook. Yet nothing about them is Claude-specific. The colours only pick a shade based on whether the palette's window colour is dark. plainToolTip only escapes text that Qt::mightBeRichText would take as markup. I am moving them into the Look namespace beside primary, secondary and withOpacity. The Claude-only tint stays in ClaudeLook, which is why the usage-bar test still includes ClaudeLook.h alongside Look.h. I am not leaving forwarding wrappers in ClaudeLook. Two spellings of the same helper would invite drift.

Every caller has to switch: the usage bar, the session row, the details view, LinkLegend and the tests. This view test should include Look.h instead of ClaudeLook.h and compare against Look::plainToolTip. The test should keep checking that a description containing markup such as "<i>Read & summarise</i>" shows escaped and never matches the raw string.